Several gaps in the application object show up in scripts. Scripts can't list the screen fonts or reach the script cache. Members that only exist with forms (hint and menu fonts, icon, window handle, main form, form list) fail without saying why. The "createcomponent" event hands scripts a bare handle instead of the component. When a script changes the project's folder and reopens it, the descriptor is still read from the old place. After a project closes, script names still resolve in its folder. All of these should behave as a script author would expect.

Today the application class exposes "skins" and "terminated" among its properties, but scripts have no way to get the screen font names. ScriptCache() is an accessor on TApplicationEx that scripts don't seem to reach through the declared properties. The form-related members (hintFont, menuFont, image, handle, mainForm, forms) aren't declared at all, so a script reading one probably gets a generic unknown-member error rather than a reason. GetObject already builds the message "The application's X is not available" in two places. I'll pull that into one [[noreturn]] RaiseNotAvailable, plus a small templated NotAvailable<T> that gives each getter lambda a return type. That way the form members are declared with Stored(false), and reading any of them raises with a specific name. "image" also gets a setter that raises, so assigning it fails the same way.

For fonts I'm adding Fonts(), which returns a TStringObjectListEx the application owns in m_fonts and creates lazily. On every call it refills the list from platform::CurrentDesktopService().FontFamilies() inside a TUpdateScope. I'm not caching the names because fonts can be installed while the program runs, and the header comment promises a fresh read each time. Keeping one list object rather than making a new one per read gives scripts a stable object to hold. The list is per project, so FreeProjectComponents resets m_fonts next to the dialogs. The property getter has to cast away const, just as ObjectGetter already does.

The createcomponent handler currently passes component->Handle() as an int64, or Null when there is no component, and its comment says this is a stopgap until the automation wrappers exist. Those wrappers now come from component_wrappers.h, so I'll pass WrapObject(component) and drop the comment. I still need to check whether WrapObject turns a null pointer into Null, as the old code did. Including that header probably puts another TComponent in reach, so I'm qualifying the signatures of ObjectGetter, GetObject and FindObject as platform::TComponent to keep them unambiguous.

OpenProject already works out `keep`, which is the folder given or otherwise the folder the project had. But it calls LoadProjectInfo(id) without it, so the descriptor comes from wherever LoadProjectInfo resolves on its own. Only afterwards does it assign `keep` to ProjectInfo().folder. A script that sets project.folder and calls open therefore gets the new folder combined with the old descriptor. The fix is to pass `keep` into LoadProjectInfo, and the header comment needs to say the descriptor is read from that folder.

CloseProject resets the descriptor, the title and silent, but it leaves the script folders alone. A script name run after closing can still be found in the closed project's folder. Calling SetScriptFolders({}) there sends names back to the program's folder. The header comment on CloseProject should list the script folders among what it resets.

The tests should pin these down. After closing a project, GetScriptFolders().projectFolder no longer matches the project folder. Running "init" then fails with a "Script file not found: " message that doesn't mention the old folder. A project closed, pointed at another folder through the project object, and reopened reports that folder and the other folder's product. A fake desktop service that counts FontFamilies calls shows that the fonts list is read afresh and matches what the service returns. Reading each form member should raise the specific not-available message.